The names of the net ranking files, along with related shared values such as the list capacity, the submit path, the replay field name and the installed version file, are defined separately in the game client, the site and the updater. If one copy changes, client and site stop matching. Each of these values should be defined once and shared by both sides.

Today the site defines OverallListName and MonthListName in its net-list code, returning "veldoran_net.txt" and "veldoran_net_<month>.txt". The client's online NetRanking code builds the same remote names, plus the ".dat" local names, from a QDate. The list capacity of 3000, kSubmitPath, the replay field name and the updater's local version file name each live in only one of the modules. Nothing forces the client's names to match the site's. I am moving all of these into one protocol header, and both sides will include it. The month-name functions will take an int month from 1 to 12, not a QDate. The site already loops over months as ints, and the client can pass today.month(). The name must keep no leading zero on the month.

Every caller has to switch over: the site's ReadNetLists and status report, the client's FetchNetRanking, the submission-body test helper, the version-file fuzzer, and this store test, which reads the written month files by name. The test should still show that each month's file written on two different days gives the same bytes. It should now find those files through the shared month name, so the site writes exactly the files the client requests.